The Orca screen-reader tests are unreliable. When Orca's log adds voice settings after a spoken sentence, the parsed sentence carries that trailing text. The tests also give up too soon when Orca is slow. Sentences should be read cleanly, and the tests should wait long enough.

frasiDiOrca reads the log named by NUMERELLA_ORCA_LOG and matches each line against "SPEECH OUTPUT: '(.*)'". Because the group is greedy and the pattern is not anchored, a line that ends with a settings block in braces containing quoted keys gets captured up to the last quote in the whole line. The "sentence" then includes part of the settings. I want to anchor the pattern at the end of the line and allow an optional brace-delimited block, with surrounding whitespace, after the closing quote. Backtracking then stops the capture at the quote that ends the real sentence. Apostrophes inside the sentence still work, and lines with no settings still match.

Separately, the wait for an expected phrase times out after 15000 ms. Orca can take longer than that, especially when it is starting up, so I am raising the timeout to 120000. The wait still ends as soon as the phrase turns up, so a passing run stays fast. A test should cover a log line with a trailing settings block, a line without one, and a sentence that contains an apostrophe.